The commands that set a site up (init, user, migrate) handle their command line differently from the other qacsemaf commands. Their help and refusals are hard-coded Spanish that the translation catalogue never sees. The rule for --db/--pg and the reading of the reader role's password (readpassword= or --read-password-file) are written separately in more than one command, and already differ. I want every command to take its options, print its help and refuse a bad line the same way, with translatable text. The database location and the reader password should be checked once, the same way everywhere, before anything is opened.

Today SiteOptions owns a QCommandLineParser. It builds its own Spanish help from a usage line and a description, parses, and has its own refuse (exit 2) and fail (exit 1). It also has a number() helper for whole-number options and readPassword, which reports trouble through a QString out-parameter. Meanwhile the seed command already uses the shared CommandLine class, with cliText and QT_TRANSLATE_NOOP. Because of that, seed repeats the whole reader-password rule inline: it prefers readpassword= from the conninfo, falls back to the file's first line, and refuses --db together with --read-password-file. So there are two parsers, two help styles, and two copies of one rule.

I'll turn SiteOptions into a plain value. It holds file, connInfo and readerPassword, plus isPostgres(). Static helpers register --db and --pg, and --read-password-file, on whatever CommandLine a command builds. SiteOptions::read(line, rule) enforces exactly one of --db and --pg. The File rule says whether the SQLite file must already exist (user, migrate) or may be new (init). A conninfo must parse, name its database, and give its port and time limits as whole numbers. Every failure throws UsageError, so CommandLine's own refusal path and exit codes apply and the separate refuse/fail/number members go away. readReaderPassword fills readerPassword or throws. I'm keeping passwordFromFile static, since the rule still needs it.

The alternative would be to keep the own parser and only mark its strings for translation. That still leaves seed with a private copy of the password rule, and the help would still look different from the other commands. I'd rather fold everything into CommandLine. Edge cases: --read-password-file with --db must be refused. readpassword= in the conninfo wins over the file. An unreadable file becomes a UsageError carrying passwordFromFile's reason. With --pg and neither source given, the password stays empty, never the writer's. For init, the "folder does not exist" check probably belongs in read under MayBeNew, so checkEmptyFile can drop it.

Callers have to follow. Seed calls SiteOptions::addReadPasswordTo and readReaderPassword instead of its inline copy. initPostgres loses its separate readerPassword parameter and takes it from the options. The user command builds its help through CommandLine, with its action descriptions moved into the catalogue. Migrate probably needs the same rework; I still have to check it. Tests should pin down: both or neither of --db and --pg refused; a missing file refused for user and migrate but accepted for init; a missing parent folder refused for init; a conninfo without a database, or with a non-numeric port, refused; the file option refused with --db; and readpassword= taking precedence over the file.